The benchmark and session test sources do not follow the project's formatting style, while the rest of the tree does. Long lines run past the column limit. Case labels are stacked on one line. Fluent benchmark registrations sit on a single long line. Some braces are written as {} and others as { }. Template headers are split inconsistently. These sources should be brought into line with the style the formatter produces, so that later edits to them show only real changes in review. Behaviour, benchmark arguments and test expectations must stay exactly as they are.

Right now the mixed-stream receive benchmark builds a large byte stream in MixedStream. It fills the stream by switching on rng() % 8, using move, chat, commentary and user-list records, and feeds it through a MemorySocket that hands out chunks up to a cut size. BM_ReceiveMixedStream is registered with Args 64, 1460 and 16384, a millisecond unit and MinTime(2.0). The code is correct. The problem is only layout: several lines are too long, the three case labels 0, 1 and 2 share one line, the registration chain is on one line, and the empty bodies are written {}, unlike the spaced form used elsewhere.

My plan is to reformat with the project's formatter settings and not restyle by hand. That way this file, the board-painting benchmark, and the receive and send tests all end up the same. Doing it by hand would only bring the drift back. The formatter's output has a clear pattern: empty bodies become { }, a short template header is joined onto its function line, and each case label gets its own line. A long Append call breaks after its first argument with continuation indent. Each fluent ->Arg/->Unit/->MinTime call sits on its own line.

Since only whitespace and line breaks move, I need to check that no tokens change. The case labels 0, 1 and 2 must still fall through to the same MakeMovePacket branch. The substr bounds, rng() % 200 and rng() % 2049, have to stay as they are. The argument order to MakeChatPacket and MakeCommentaryPacket must not shift. The benchmark arguments and MinTime must also be unchanged, so results remain comparable with earlier runs. In the test files the large tables are laid out by hand in rows. The expected codes and sizes in messages[] and in the sender cases have to keep the same values in the same order. I'll compare the token streams of each file before and after rather than trusting my eye.

No new test is needed for this. The existing session receive and send tests should still pass without any change. Each benchmark should register the same argument sets and report the same counters, such as allocs_per_run and moves. If any test or benchmark output changes, the formatter has broken something and I'll look into it before going further.